The hostile-files test runs every case inside one test body. Under the sanitizers each case takes seconds, so the whole loop becomes one long test that cannot be split across processes or run alone. A failure shows up only as a trace line inside that single test. Cases that cannot run here, because preparation fails or a mount namespace and tmpfs are not permitted, are printed to stdout and then pass silently. I want each case to be its own test with a readable name, so it can run separately and filtered, and so a skipped case is reported as skipped.

Right now `EveryCaseFailsCleanlyAndKeepsTheFiles` loops over the `cases` array. It sets a `SCOPED_TRACE` with `c.what`, makes a `ScratchFolder`, and optionally calls `prepare`. It runs the script through `runScript` and checks the status, the error text, and either `check` or an unchanged `folder.names()`. When `prepare` returns a reason, or the run exits with 77, it prints a "(left out: …)" line and moves on with `continue`. Everything is one test, so the runner sees one long item. Probably the test discovery hands each gtest test to its own process, but here that only ever means one process doing every case in turn.

I'll turn this into a value-parameterized suite. A `StillHostileCase` fixture derives from `testing::TestWithParam<Case>`, and the body is the same steps working on `GetParam()`. It is instantiated over `testing::ValuesIn(cases)` under the prefix `StillHostileFiles`. Both kinds of "left out" become `GTEST_SKIP()` with the reason, which also ends the body early just as `continue` did. The `SCOPED_TRACE` is no longer needed, because the test name carries the case. I prefer this to splitting the cases into hand-written `TEST`s: the table stays the single place where cases are added.

Test names need a generator. `caseName` walks `what`, keeps only alphanumeric characters, and capitalises the first character after each run of other characters. That gives a camel-case name that gtest accepts. `isalnum` and `toupper` get an `unsigned char` cast so that non-ASCII bytes are not undefined behaviour, and `<cctype>` has to be included. Two cases whose `what` differ only in punctuation or in the case of a word's first letter would produce the same name, and gtest rejects duplicates. A `what` with no alphanumerics would give an empty name. The current descriptions should be checked for both problems. I also add a `PrintTo` for `Case` that prints `what`, which needs `<ostream>`. Otherwise gtest would print the raw bytes of a struct that holds `std::function` members.

The checks themselves are unchanged, so the expectations stay as they are: the status, the error substring, and the folder left untouched unless a case has its own `check`. Once it is done, listing the tests should show one entry per case, and a case that cannot run in the current environment should appear as skipped with its reason instead of passing.